Far ground looks wrong. Beyond the texture distance each terrain triangle is drawn in its attribute byte alone, but the data builder gives all 32 bytes of a tile one colour, the tile's average. Every tile therefore fades to a single flat colour at range, and the runway, which is only a narrow strip on a grassy tile, all but disappears. Each triangle's far colour should be the colour of the texels it actually covers, in the orientation the tile lies in on each patch. The runway tile should also read as an airfield from a distance.

Today mkdata_TerrainMake draws every tile and then averages each tile's whole palette-mapped texture. It writes the entry nearest that mean into all 32 attribute bytes. The per-triangle structure of the attribute table is wasted, because far terrain is a patchwork of uniform tile-sized blobs. On the runway tile the asphalt covers 8 rows (60 to 67), so its mean is essentially grass.

I want each attribute byte to be the nearest palette entry to the mean colour of the texels whose centres fall inside the triangles that use that byte. Which triangle uses which byte depends on the orientation variant. The variant also sets where the triangle sits in texture space, since the corners and attribute indices are mirrored and transposed per variant. The tables that encode this, TerrainVariantTables and VariantsMake with kX, live in the terrain pass. I'll move them next to depth_Init behind a declaration in the terrain header, and add terrain_CellTriangle to give a triangle's three uv corners and its attribute index. Then the builder and the renderer share one definition instead of my copying the mirroring rules and risking drift.

A tile can lie in several variants across the patches, and one byte maps to different texels in each. So I'll count, per tile, how many patches show it in each variant while the reference nibbles are assigned. I'll weight each variant's texel sums by that count. This means the attribute pass has to move after the reference loop. That move consumes no random numbers, so the patch sequence is unchanged. A tile no patch uses is treated as variant 0 alone, so it still gets sensible bytes. I'll put this in a standalone mkdata_TileAttributes so it can be tested without building a whole terrain.

For the inside test I'll work in the tables' units, 1/65536 of the tile, with texel centres at x*512+256. I'll take the bounding box in texels, clamp it to kSide-1, and use edge cross products whose sign follows the triangle's signed area. Mirrored variants reverse the winding, so a fixed sign would reject everything. Texels on a shared edge count in both triangles, which is harmless for a mean. Because the border lines are inset by 0x200, the outermost texel ring is never sampled. A byte with no texels divides by at least 1 rather than zero.

The runway tile needs its own fix. With per-triangle colour, the cells that its centre line parts would still come out mostly green. I'll pave the two cell rows there, v 32 to 95, with concrete, a darker taxiway band on the hangars' side and shoulders either side of the asphalt. I'll draw them from a separate Rng seeded on its own, so the shared rng sequence consumed by the later tiles and the patch variants stays exactly as it was. The asphalt and centre line then draw over it as before.

The test should pin the mapping itself. For each of the eight variants, I'll paint a tile so each texel takes the colour of the nearest triangle centroid, using the uvs the patch builder reports for that variant. Then I'll build the attributes with uses set only for that variant, rebuild the patch, and check that every triangle's attribute colour is its own. The old whole-tile average would give all 32 the same colour and fail.